The timeline makes a QML view for every bar and beat line of the piece, whether it lies in the shown stretch or not, and even for beat lines that are hidden at the current zoom. On a long piece that means many items that are never seen. Lines should have views only when they can show within the visible range. Scrolling should reuse the views of lines that leave, and a reused view must look exactly like a fresh one. Label placement must keep working for lines that have no view, with the same positions and widths as before.

Today BarController derives straight from QmlController and makes its TimeBar view in the constructor. It writes only basePos, barLabel and isBar there. isEndBar and showLabel reach the view only when SetIsEndBar or SetShowLabel is called. Every setter guards on GetQmlObject, but a view always exists, so the tests read state straight off it: Visible and LabelShown call View(line)->property(...) with no null check, and z is checked on every line, hidden ones included. Because each line owns its own view, none of this has to be right for reuse.

MivoEventController already solves this for events. ReuseOrCreateView takes a view from the TimelineViewPool, calls restore, and writes only the values that changed. ParkView hands the view back. I will move that into a shared TimelineItemController and have both controllers build on it, rather than giving bars a second copy. The base takes the initial properties and the pool. A line built with a pool starts without a view, and ConnectView hooks up signals when a view is attached. Events connect clicked there; bars connect nothing.

Reuse is the main hazard. A view parked by the end line still has isEndBar set, and one from a line with a hidden label still has showLabel off. So the constructor has to pass every value a line can change: basePos, barLabel, isBar, isEndBar false, showLabel true, viewScale 1.0. For the same reason, events now always write editable instead of only when it is true.

Fades need care when there is no view. FadeIn and FadeOut should record the end state of visible, so a view made later starts where the fade would have ended. ViewHidden reports a missing view as hidden. IsLabelShown reads the kept property too.

Label placement used to read x and width from the view. Without a view, LayoutX becomes basePos times the scale. LayoutWidth is the label's text width plus 3 pixels of gap plus the 1-pixel line, and the text width is measured the way the view's Text lays it out. z must also be set whenever a view is attached, not only at creation, so a reused view still lies under the line before it.

The tests must stop assuming a view. Visible becomes "has a view, it is visible, and the line agrees". LabelShown warns when view and line disagree. Item wraps the cast. The existing z test should check that a hidden beat line has no view, then zoom in and check that it gets one at z -1. A new test builds ten 1920-tick bars and shows range 0 to 100; only the first two lines should have views. Moving to 720 to 800 should hand one of those two views to the end line, with x 768, an empty label, isEndBar set and z -10. Moving back should give bar 1 a clean view: label "1", no end mark, x 0, z 0. At scale 2 bar 2 should sit at 2 × 76, probably because the position is stored as a whole unit. A data-driven test should check that GetX and GetRightEdge match the rounded view x and width across label lengths (including an empty one) and scales, so the no-view layout cannot drift from what the view actually draws.